Messages that name a file, such as the mapping file in --check findings, skipped-line warnings and the table heading, or input and output paths in conversion errors, print the raw path. A path with spaces, a leading dash or odd characters makes the message hard to read, and it is unclear where the name ends. All such messages should show file names in one clear, quoted form.

Right now the mapping-file name from InitReport::mappingFile goes straight into output. ShowTable streams it after "corrected by", CheckMappingFile passes it as the label to FindingPrinter, and WarnAboutSkippedLines joins it to ": N line(s) skipped". The conversion side does the same with job.input.string(), job.output.string() and the parent path of the output. So a name like "my map.txt" or one ending in a space reads badly, and the reader cannot tell what belongs to the path and what belongs to the message. I want one helper, QuoteForMessage, used everywhere a path lands in a message, so the style matches across files. The conversion code calls it on std::filesystem::path values, and here it takes the report's mappingFile, so it probably needs to accept both strings and paths.

I only quote at the point of display. Utf16FormOf still gets the raw report.mappingFile, because it opens the file. "standard input" and "standard output" stay unquoted, since they are descriptions, not names. A test should check that the warning, the check findings and the table heading show the quoted name, that a name with spaces or embedded quotes comes out unambiguous, and that file access is unchanged.